Asking `--characteristics` for an experiment whose damping decrement Θ has no defined value should say so plainly, as «Θ не определено», and still exit normally. Today nothing checks this case, and a viscosity such as `eta = -1e999` probably yields a meaningless number in the report. A report the user reads should never show a bogus value for Θ.

A viscosity written as `-1e999` overflows when read and probably becomes negative infinity. The decrement then works out as −∞ · 0, which is NaN. The characteristics output probably passes Θ through the ordinary number formatting without checking it. So the user gets whatever text a NaN turns into, or a value that looks real. I could reject non-finite viscosities while reading the file. But this file is well formed, and the report should cope with any undefined result, not just this one input. So I will check Θ where the characteristics are written and print «Θ не определено» in place of the number. The run should still end with exit status 0. I still need to check whether other characteristics can become NaN the same way.

For the command-line test, I am adding an `undefined.trelvix` fixture in `init()` that contains only the header and `eta = -1e999`. I am also adding an `exitStatuses_data` row that runs `--characteristics` on it. The row pins exit status 0, the same remaining columns as expected there, and text containing «Θ не определено».